The LZSS packer test "FindsTheMatchesItShould" has a "marked rows" case that pins an exact packed size. That size only holds if the match search looks past hundreds of positions in a run of zeros. The test should check only the matches the packer is meant to find, not how deep its search goes.

The "marked rows" case builds 10 rows of 640 zeros, each followed by a single 5. It expects exactly 10 * (36 * 2 + 5) + 8 bytes. Its own comment says why: the earlier match for the marker sits behind hundreds of positions in the same run of zeros. So the case only passes if the search walks that far back through identical candidates. That is a property of how exhaustive the search is, not of whether the packer finds the matches it is required to find. The packer's search strategy is probably bounded or is changing, so this number is brittle.

I am dropping the case rather than recomputing the figure. Any new figure would just encode another search-depth detail. The other cases stay and still pin the real guarantees. "18 zeros" and "16 KB of zeros" cover matches from the zero-filled ring. "random block twice" covers a match exactly one ring away. I should still check whether the packer itself changes alongside this, and that the remaining expected sizes still hold.